Only qualifying heats get a heat report page when a race finishes. Training and final heats produce no heat page, and neither the section's practice ranking nor its final ranking page is written. Finishing a training or final heat should write its heat page and update the matching ranking page, just as qualifying already gets its page.

Right now the hooks struct in the race manager has a single heat-page writer, CreateOnlineReport, and BuildReports calls it only in the qualifying branch. The training branch only runs CalcTrainingTable, and the final branch only runs CalcFinalTable. FinishRace sets FKeepHeatRows whenever CreateOnlineReport is installed and the page is "-" or missing. That is wrong for training and final heats, which never call that hook. I'm adding per-kind hooks, one heat writer and one ranking writer each for training and final, to sit beside CreateOnlineReport. I'm not reusing that one hook, because the pages differ and the report manager wires each hook to its own writer.

A query HasHeatReportWriter(raceKind) replaces the test in FinishRace, so the rows are kept only when the writer for that kind exists and its page failed. For finals, the heat page is written before CalcFinalTable so it shows the heat as run. Ranking results are ignored. Tests should check per-kind dispatch and the keep-rows condition.